When Ins (add a new decision node) is pressed while the traditional tab is in front, for example after coming back from a report, the node is added as if on the tree tab. The user does not see the result. Ins should add the node in sight from any page, the way the traditional tab's own add does. On the tree tab it should keep selecting the new node there.

Right now the "dodanieweza1" action goes through the generic podlacz wiring straight to Warsztat::dodanieweza1Click. That call adds the node, but nothing brings the tree tab or the form forward. With PageControl1 showing another page, the user is left looking at the traditional tab. The results tabs (ZakladkiWynikow) already have their own add path, which in the interface layer is DodanieNowejDecyzji. I give Wyniki a dodanieNowejDecyzji entry point that first checks app_.porzucenieFormularza(), then adds through that path and refreshes the windows.

Rather than a generic podlacz, I connect the action by hand so that it can branch. If the current page is not TabDrzewo and Wyniki exists, it hands off to Wyniki. Otherwise it runs the old polecenie with dodanieweza1Click. The Wyniki null check covers the case where the results tabs are not built yet. natychmiastowe_dodanie_i_edycja_wezla now reports success as a bool, which the add path can probably use. A test should press Ins after returning from a report. It should expect the tree tab in front, the new node "d 3" under "d/r 1", and the decision form visible with number 3.